The pop-up panels (the patch library browser, the preset browser and the option pop-ups) share one dark look, but each file keeps its own copy of the colour values. They already carry the same hex numbers under different names: the library browser's "itemText" is the option panels' "label", and its "statusText" is their "value". A tweak to the pop-up look means finding and changing every copy, and missing one leaves the panels out of step. One shared set of named colours should serve all pop-ups, and nothing should look different on screen.

Right now the library browser keeps eight file-local colours in an anonymous namespace: background, divider, itemText, statusText, emptyText, warningText, fieldBackground and fieldHint. The preset browser has its own background and itemText. The optionLook namespace holds background, label, value and hint. Laid side by side, the numbers overlap. 0xFF1A1A1F is the background in all three places. 0xFFD8D6D0 is both itemText and label. 0xFF8F8D96 is both statusText and value. 0xFF6A6870 is both emptyText and hint. So there is one palette spelled three ways, and nothing keeps the copies in line.

I plan to put these in a single header, look/PopupLook.h, under a popupLook namespace, and name each colour by its role rather than by the widget that first used it. That gives background, divider, text, secondaryText, dimText, warningText, fieldBackground and fieldHint. The role names matter. "statusText" only makes sense in the library browser and "value" only in option panels, but "secondaryText" fits both. The same goes for emptyText and hint, which become dimText. The four library-only colours (divider, warning, field background and field hint) move there too. Any future pop-up with a text field or a warning line should reach for the same values instead of adding a fourth copy.

I could keep optionLook's colours and have the browsers include the option header. But that header pulls in the audio processor module and StateKeys just to get a few colours, and it would make the browsers depend on option-panel code. A small header holding only colours, included by everyone, is the cleaner dependency. I also won't keep optionLook::label and friends as aliases. There are only a few callers: the option painting helpers, OptionBindings, AnimationKnobSelection, and the animate, repatch and reknob panels. Switching them all to popupLook directly leaves one name per colour.

Things to watch. The default argument of optionLook::paintCaption refers to label, so the option header has to include PopupLook.h and default to popupLook::text. Otherwise every caller that relies on the default breaks. The options file that uses a namespace alias for optionLook needs one for popupLook as well. Namespace-scope const juce::Colour objects in a header get internal linkage, so each translation unit holds its own copy. That is harmless, and no static-init ordering issue arises as long as nothing reads them during another static's construction. I should look over the remaining users of the old names with a search once the build breaks on them.

In LibraryBrowser itself, the mapping is mechanical. The name field's background and hint use fieldBackground and fieldHint. The look toggle's text and the row names use text. The paint fill and the divider rule under the header use background and divider. The status line picks warningText or secondaryText as before, and "(empty)" uses dimText. idleStatus and the row-count constants stay local, because they are not colours.

The key promise is that nothing changes visually, so the new header has to carry exactly the hex values being removed. A test, or at least a snapshot check, should render the library browser, the preset browser and one option panel before and after the move and compare pixels. If the project has no image tests, a simple compile-time or unit check that each popupLook colour equals its old ARGB constant would pin the values down.